Sample results can only be read off the logit-log fit today. When a 4PL or 5PL model is chosen for the results, the samples and the control sera should be read off that model as well. Each curve should decide for itself whether a tube is usable: on the logit-log fit the B/B0 must lie strictly between 0 and 100 %, and on a 4PL or 5PL the response must lie between the model's D and A. The results must stay the same whether the work runs on one thread or on several.

Right now the rule for a usable tube is fixed in the procedure. `usable_sample_tube` requires a nonzero count and a percent strictly between 0 and 100. Only after that does it call `logit_curve_read_off`, which always solves on the logit-log curve. A 4PL or 5PL model has its own usable range, between D and A. Since the caller already applies the 0–100 bound, a model cannot use that range. So I will move the percent bound into the read-off. `sample_read_off` returns nullopt outside 0..100 on the logit-log path and hands the percent to the model otherwise. Serum gets its own `serum_read_off`, which clamps on the logit-log path and, on a model path, gives 0 where the model gives no concentration. The procedure then only checks that the count is not 0. `Read_Off_By_Count` builds its table from the same test, so a count outside the NSB..B0 range is still read correctly by itself.

The existing parallel test in this file rebuilds the one-thread expectation with the old 0–100 condition. It has to switch to `sample_read_off` and expect `read_off(percent).value_or(0)` for every counted tube, and 0 for tubes with no count. That checks that the percent bound now lives in the read-off, and that the tabled counts match reading each tube by itself. The test also checks that the results are the same when the samples are read in parts.